With cross flow switched on (F 158), every call of coeff_generator adds the cross flow to the water fluxes again. The sediment passes of one time step, or a second sediment computation on the same flow, therefore pile it up: two calls give twice the cross flow, and the coefficients drift with each call. The cross flow should join a given flow field exactly once. Repeated calls on the same flow must give the same fluxes and coefficients as the first. A flow that has been computed anew must take the cross flow again, once.

Today coeff_generator writes F 158's cross flow straight into flow2[i][j][3]. For faces with i ≥ 3 that is 1000 × F158value × areaj[i][j][3], and the existing test pins the doubled sum after two calls as intended. That behaviour is the bug. Nothing records that the fluxes already carry the cross flow, so each call stacks another copy on top. Since the coefficients are built from those fluxes, `an` changes from call to call as well.

The obvious fixes fall short. Subtracting last call's addition before adding again breaks as soon as the flow computation lays fresh fluxes, because I would subtract from values that never held the cross flow. A flag that the flow routine resets is fragile too. The fluxes can be laid anew by any path, and a test may simply overwrite flow2. So I intend to remember, per face, the flux as it stands after the cross flow went in. On the next call, a face whose flux still equals that remembered value is left alone. A face whose flux differs counts as newly laid and takes the cross flow once. The rare case where a fresh flux happens to equal the remembered sum would be missed. I accept that risk, but it needs a note.

The test should call coeff_generator three times and check that the fluxes hold the cross flow alone and that `an` equals the copy from the first call. It should then set every flux to 5.0 and call twice more, expecting 5.0 plus the cross flow. The test is renamed accordingly.